The store's row readers, record normalization and occurrence stamping live in the catch-all `pim` namespace, together with the calendar model they read and write. Nothing in the code shows which layer a name belongs to. The store code should sit in its own `store` namespace. Calendar types and helpers it uses (`ItemZone`, `AppointmentRecord`, `OccurrenceChange`, `TaskRecord`, `kNoDateValue`, `CarryIntoZone`, `ReplaceKeptProperty`) should then be reached explicitly through `calendar`. Then a reader can see at each use which layer owns a name, and the store's dependency on the calendar model is explicit. Behaviour must not change.

Today this header declares the store's row helpers inside `namespace pim`: `SplitDates`, `ZoneOfRow`, `ReadAppointment`, `ReadChange`, `ReadTask`, the two `Normalize` overloads, `SameTimesAndState` and `StampChangedOccurrences`. They use `ItemZone`, `AppointmentRecord`, `OccurrenceChange` and `TaskRecord` unqualified, which works only because those types share the `pim` namespace. I am moving the store into `namespace store`. Once it is there, those names no longer resolve, so every mention gets a `calendar::` prefix. The same applies to `Recurrence`, `kNoDateValue`, `CarryIntoZone` and `ReplaceKeptProperty` in the source files.

I prefer writing out `calendar::` at each use over adding using-declarations or a namespace-wide using-directive. The point of the split is that a reader can see which layer a name comes from. A blanket import would hide that again. The existing `using platform::LinearToDate` style fits a handful of functions, but the record types appear throughout. A few signatures then grow past the line length, so I rewrap them, for example `StampChangedOccurrences` and `MovedFromItsSeries`.

One thing to watch is `ReadChange`. It exists both here, taking a `Statement`, and in the file that encodes undo steps, taking a `Reader&` inside an anonymous namespace. Both end up under `store` as distinct overloads, which is fine, but the build should confirm that nothing becomes ambiguous. Every caller that named these helpers as `pim::…` or relied on being inside `pim` needs a look and an update, and so does any forward declaration. The tests that already cover row reading, normalization and stamping should pass unchanged. Beyond a clean compile, I would check that a task with no due date still reads back with an `Unset` zone, and that a timed item with an empty tzid still reads back as `Floating`.